The test sources don't follow the project's formatting rules. Several lines run past the column limit, and brace initializer lists are packed into hand-aligned grids that any reformat breaks. Includes are also out of order in places. Running the formatter over the tests today produces a noisy diff, so real changes get buried in whitespace churn. The tests, including the cart screen fixture data, should match what the formatter emits, without any change to behaviour, so that future diffs stay readable and a formatting check can pass cleanly.

In this file, `cart()` builds each cart line as a nlohmann::json initializer list. The pairs are laid out in a hand-made grid with padding spaces, up to two per row. The shop-level object at the end is padded the same way. The `gift_new` assignment and the `window` member of `CartScreen` each fit on one line that runs past what looks like a column limit near 100. None of this matches what the formatter produces. Any touch to the file reformats it, which hides real edits.

I'll restore the formatter's layout, not hand-tune a new grid. A hand-aligned grid looks tidy, but it drifts again as soon as a key is added or a string changes length. Multibyte Chinese literals make visual column alignment unreliable too. One pair per line in the json literals is stable and easy to diff. Wrapping `gift_new` and the `window` initializer after the `=` keeps their semantics. The `shell` member line may also run long. I'll leave it as the formatter decides rather than guessing. The same pass covers the other test files. There, wrapped range-for initializers, case tables split into one field per line, and a misplaced `client/ui/PackageImage.h` include moved into sorted position all follow from the same rules.

Nothing semantic changes. Keys, values, the `i % 2` branches, `kLineCount` and the `std::move` into `lines` all stay identical. Include reordering is the one place that could matter, if a header relied on an earlier include. I'll probably confirm the reordered files still compile on their own. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing more to do, are the checks that matter.